The log writer's handling of non-ASCII text is never checked. In the field, the working folder and the logged messages are in the system's 8-bit code page (a Latin-1 folder named "Données", messages such as "Ventilateur arrêté à 9 h"). We need a guarantee that the log file is created under that exact folder and that each message reaches the file byte for byte. That includes CR LF line ends with no doubled or lost line breaks, so old logs and tools that read them keep working.

Every existing LogWriter test uses plain ASCII paths and messages. Nothing shows what happens when the folder name or the message carries bytes above 0x7F. If the writer or the path handling somewhere treated strings as UTF-8, or if text mode translated line ends, a Latin-1 byte like \xE9 could be converted, rejected, or written to a differently named folder. The chart export and channel table code probably face the same risk. I want tests there too that use the shared helpers from support/system_names.h: kLatin1E, MakeFolderInSystemCodePage and ExistsInSystemCodePage. That way the three modules are checked the same way, rather than each building folders through std::filesystem with its own encoding guesses.

In this file the test builds a "Donn\xE9es" folder under dir_ with JoinPath from common/text_file.h. It opens a LogWriter there with a mixed-case file name, then writes the header, one Latin-1 message, and the close. It checks that the file exists under the code-page name. It reads the file in binary and expects the timestamped line " 12-06-2026 09:15:00 # " plus the exact message, followed by CR LF and then "Log Closed". It also asserts that no "\n\n" or "\r\r" appears, which rules out text-mode doubling of line ends. Whether the writer itself needs fixing still needs a look once the test runs on each platform.